Two test programs each build their own N42.42-2012 XML document by hand. The frontend format-case test has a compact `n42` helper, and the fixture/fuzz-corpus generator has a fuller `n42Document`. The two have drifted apart: they differ in calibration coefficients, live and real times, remarks and detector information. There should be one shared N42 test document that both programs use, the way the CNF fixture is already shared, so N42 test inputs stay consistent and are kept up to date in one place.

The frontend test has `n42(c)`, which concatenates a minimal RadInstrumentData document with calibration `1.5 0.5 1.0E-06`, real time PT620.50S and live time PT600.24S, and no RadDetectorInformation. The generator's `n42Document(counts)` is fuller. It has a Ge-1 gamma detector, calibration `-2.6935 0.61113 0`, PT2504.58S real time, PT2500S live time, and a Spectrum that references both the detector and the calibration. Both tests already include `spectra/tests/cnf_fixture.h` and use `spectra::testing::Cnf`, so I'll follow that pattern and add a `spectra/tests/n42_fixture.h` that exposes `spectra::testing::n42Document`. Both local helpers get deleted, and both call sites, `f10.n42` in `cases()` and `written-64.n42` in the generator, call the shared one.

I still need to decide what content the shared document has. The fuller generator version seems the better base, because it exercises detector references and a realistic calibration. The risk is in the frontend test. If anything in that file checks N42-specific values such as the 600.24 s live time, the "N42 fixture" remark or the 1.5/0.5 calibration, switching documents will break those checks. I need to look at what `Case` is compared against before choosing. Counts pass through unchanged, so any check that only looks at channel data should be unaffected. The new header must be reachable from both test targets in the build files, which may need an edit. After the change, each test should still parse the shared document and read back exactly the counts it put in.